Loading a store's data into a freshly cleaned store is slower and more allocation-heavy than it needs to be. Items new to the store already go in packed, without a full managed object. Recipes new to the store do not. Each of them still builds a whole object through the ordinary row path. Reading each item also builds fresh lists for its values and for the ids and rows of every list it carries. A load has many items and recipes, so this adds up. The wanted outcome: new recipes load the lean way items do, per-element allocation is cut, and the loaded data stays the same.

Right now updateRecipes sends every recipe element through r_.rowFor, so each one gets a managed object even when the context holds the inserts. insertHeldItem already skips that for items. I will add insertHeldRecipe with the same contract as insertHeldItem: it returns false and reads nothing when the recipe is not a new held one, and updateRecipes then falls back to the old path. To find its columns once per run, I will factor the attribute and relationship lookup out of ItemColumns into a shared EntityColumns and derive ItemColumns and a new RecipeColumns from it. The logic_error text then has to name the entity instead of saying "items". The recipe's four values come from recipeValues. Its group comes from recipeGroup, which returns an invalid id for none and logs one that is missing. Its preparation groups are set in the order of the element's run of them, and that order must be kept.

The allocation side has four parts. addToHeldItem currently takes a ready-made vector of ids. Instead it will take the element and child name and fill reusable members heldListIds_ and heldListMembers_. For that, XmlFields needs a texts overload that clears and fills a caller's vector. Item values go into a member itemValues_ rather than a fresh vector each time. StoreLoadIndex::insertHeld also gets a reused heldValues_. XmlFields::run should return a lazy XmlRun rather than a vector, and getChildRun can be built from XmlRun. Callers of run that relied on a vector probably need a look.

A test should load into a cleaned store and check that each recipe's name, available, announce and disabled values, its group and its ordered preparation groups match what the ordinary path produces. It should also check that a missing group is logged, that a recipe already in the store still updates, and that reusing the lists between elements leaves no stale ids behind.